The desktop bee's flight is being turned from a blocking call into an animation. Today FlyTo runs its own event loop through a host until the bee lands. After the rework, the bee moves one step per Timer1 tick and the normal event loop keeps running between ticks.

The parity test still drives the old global API: FlyTo, Timer1Timer, the host installer and the display reset. It needs to drive the new flight instead. It must keep checking that, for every kind of line, the desktop shows exactly the anchors the web page's FlightPath produces, one per tick, and that each flight lands.

The test currently builds a RecordingHost that implements FlightHost. Its waitForEvents calls the global Timer1Timer. Its processPendingEvents pushes the bee's anchor whenever a FieldWatch saw the field drawn since the last processing. The host's fly method places the bee, calls the blocking FlyTo, expects it to return true and returns the collected anchors. SetUp resets GameState and then the whole display state before installing the host, and TearDown resets the display state again.

The flight no longer works that way. FlightHost, SetFlightHost, ResetDisplayState, TickCount and the free Timer1Timer all go away. In their place is a Flight object paced by a FlightPacer that only switches a timer on and off. Whoever paces the flight calls Flight::Timer1Timer on each tick, and the flight reports progress through its stepped, landed and failed signals. The old test therefore no longer compiles, and its notion of a step no longer has a counterpart: a step used to mean the first event processing after a draw.

I want the pacer to do nothing and the test to tick the flight itself. ManualPacer implements setTimerEnabled as a no-op, and fly becomes a fixture method. It places the bee, constructs a Flight with no parent and the manual pacer, and connects stepped to a lambda that records beeX and beeY. It then calls FlyTo and calls Timer1Timer while underWay is true. Listening to stepped is more direct than watching field draws, because it marks each step explicitly. That means the FieldWatch and the field header are no longer needed here. SetUp only needs a fresh GameState. The old reset is gone, and each call builds its own Flight, so no flight state carries over between legs. The lambda captures the local vector by reference. That is fine, because the Flight, and with it the connection, is destroyed when fly returns.

The loop needs a bound so that a flight that never lands fails rather than hangs. A flight takes at most one step per pixel of its longer axis, plus one for the bee's own place, so capping the ticks at 2 × FieldSize leaves plenty of room. I still need to check that FieldSize is reachable through the headers I include. After the loop, EXPECT_FALSE(flight.underWay()) pins that the flight actually landed within the bound. A leg whose target is the bee's own place still yields the single starting anchor and must end the loop. If FlyTo itself finishes without any ticks, the loop simply never runs. Direct signal connections need no running application, so the test can stay free of an event loop.

The assertion itself stays as it is. For each leg, the anchors from the desktop flight must equal web::FlightPath for the same endpoints, with the endpoints printed on failure. The detailed behaviour, such as pace, frames, repairs, landing and Reset, belongs to the separate flight test, which is being reworked around the same pacer.